The command line's error handling has gaps. Some nonsensical designs, such as a tiny --rpm or a near-zero --conv, produce parts kilometres long and get only a vague page-count complaint, or none. A zero or negative --sketch-width is accepted, and so is --split with PDF patterns or with no patterns at all. A --seam wider than a part passes silently. Typed text is echoed back unquoted, at full length, and with its escape sequences reaching the terminal. Allowed ranges are printed in a form the option itself would reject. Each of these should be refused clearly, and the message should say why.

The CLI test table in exitStatuses_data pairs arguments with an exit status and a piece of stderr. Today a missing value reads "Manca il valore di --rpm", with the option name bare. Two rows, "--rpm 0.01" and "--rpm 1e-300" with PDF patterns, end in exit 1 with "più di 500 pagine". That message hides the real problem: the design has no drawable parts. The page bound is only the first check to notice. With a DXF target or a cut list the same design may get further and produce something meaningless.

So the behaviour I want is a separate refusal for designs whose parts cannot be drawn. It should give exit 3, like other out-of-range designs such as "Lunghezza L3 negativa", with a message containing "non si può disegnare". The workshop plan's refusal is becoming a struct with a kind and a text. That is probably what lets the CLI tell this case apart from the part-count bound and map it to a different status. I test it with DXF patterns and a CSV cut list together, so that neither output format slips past. I use four designs: the two tiny RPMs, --conv=1e-300, and a small --conv paired with --gap=332.86. The page-count row still needs a case that really is only too many pages, so I move it to --rpm 10.

Several options need proper validation. --sketch-width 0 should say "serve un numero maggiore di 0", and a negative value should name the option. That second case gets an --svg target so it is not rejected for lacking one. --split with PDF patterns, or with no patterns at all, is a usage error and should name --split. A --seam wider than the header piece should say so with the actual sizes. For example, 200 mm against a piece 75.5 mm wide gives "sormonto di 200,0 mm non sta sul pezzo 1, largo 75,5 mm (serve un numero tra 0 e 75.5)".

That seam message shows the formatting rule I care about. Measured values follow the locale, but the allowed range is written the way the option parser reads it. That means no exponent and no grouping the reader would refuse, so a user can paste the bound back in. I add range rows to pin it down. --max-length -1 must show "tra 0 e 1000000", not 1e+06 or a grouped number. --sheet-size under en_US must show "tra 10 e 20000" without a thousands comma. --density under it_IT must show "tra 0 e 100".

Echoed user text needs the same care. Any value quoted back is wrapped in double quotes, which is why the missing-value expectation becomes "Manca il valore di \"--rpm\"". A value longer than 40 characters is cut there and followed by an ellipsis. A control character, such as the ESC in "\x1b[31mrosso", is shown as "\e" instead of being sent through. Beyond the row checking for "\"\\e[31mrosso\"", I want a check across every row: after the status and message assertions, every character of stderr must be a newline or at least 0x20. That catches any other message that echoes raw input.

Elsewhere, the workshop code and its tests need to follow the refusal struct. Developed-edge checks should compare the kind against None, and the part-count test should read the refusal's text. The expected warnings for several designs gain LABEL_SHORTENED, and new rows are planned for no thickness, exhaust over a turn, and transfers opening first. The parts writer should report the files it wrote and refuse an empty plan. I still need to check that the CLI's stderr path goes through the quoting helper everywhere.